When a user supplies their own verse passage or title, any character outside the built-in font is drawn as a single hollow box. Every accented letter, non-Latin script or symbol comes out as the same box, so most user text outside plain ASCII is unreadable. Those characters should be drawn as real glyphs, made for the exact words the user gave. The glyph set has to be complete before the first frame and must not change while the scene draws. The built-in verse and title must look as they do today.

Today the Scene constructor passes the passage and the title through drawableText. That function keeps ASCII bytes the font has a glyph for. Each other code point becomes MissingCharacter, and a lead byte carries its continuation bytes with it. If any box was needed, wordsNeedBox_ is set. loadFontAtlas then builds a FontWithBox: one extra glyph slotted in after the last built-in character and painted into the decoded JPEG atlas. The stages read char strings held in verseText_ and titleText_. This is the cause of the problem: the font is indexed by byte, so it has no way to hold more than one extra shape.

I mean to shape the user's text into glyph indices against a GlyphAtlas built on the main font. TextShaper adds whatever glyphs the words need, and the stages take the resulting GlyphText. Once both strings are shaped, the atlas is packed and text.font is pointed at its font. Doing all of this in the constructor means the table is final before anything draws. Growing glyphs lazily during drawing would be a second option, but it would change the atlas between frames and mean uploading it again. In loadFontAtlas, the presence of glyphAtlas_ now plays the role wordsNeedBox_ used to. Built-in text still loads the plain JPEG. Otherwise I decode it, let the atlas paint its glyphs in, and release its pictures before uploading.

Several other places must follow. VerseStage and LogoTitleStage need to accept glyph sequences. VerseRings needs to lay out by count and scroll over uint32_t entries with an explicit length, not strlen. BitmapFont needs measureGlyphs and asciiGlyphs, so the built-in verse takes the same path. glyphTexCoords must honour texelShift. The box drawing splits into placeBox and paintBox. I also expose glyphAtlas() for the renderer. The header should swap missing_glyph.h for glyph_atlas.h and drop the old members.

There is one edge case. When there is no memory for the grown picture, the built-in atlas is drawn and the new glyphs come out as blank quads of their own size, so the ring spacing is unchanged. Whether paint handles that path correctly still needs a look. Tests should cover several things: a passage with non-ASCII characters gets distinct glyph indices rather than one shared box; built-in text leaves glyphAtlas() null; ring lengths match the glyph count; and the texture coordinates for a shifted glyph are right.